The command-line run can only build a model from the random generator, using seed, smoothness and Addition. There is no way to build a model of a real place from elevation data, such as an .hgt, GeoTIFF or DTED tile. The window is gaining the ability to open an elevation file, and the CLI should match it. Given an elevation file and optionally a region of it, the CLI should produce the same outputs: model, views and booklet. Quarter turns should still apply, and the settings written out should name the source in place of the generator's inputs.

Today RunCli always converts the seed and smoothness texts, even when nothing is generated, so that it behaves like the window. It generates only when options.generate is set, and turns the terrain `options.turns % kTurnsToComeRound` times. It then copies terrain->QuarterTurns() into settings. Every output, including the LDraw header and the booklet cover, is then described by the generator's inputs. There is no path that fills the grid from outside data.

When options.heightmap is non-empty, I read the file with ReadElevation, passing options.region, into an Elevation held by unique_ptr, since it may be large. A real place's grid is written afresh from its turned heights, as the window's BitBtn1Click now does. So I turn the Elevation itself, passing terrain->Grid() as scratch, instead of calling terrain->Turn(). Then ElevationSettings(*elevation, settings, grid) fills the grid and replaces settings. That is probably where source, params and quarterTurns come from. It is also why I do not set quarterTurns from the terrain on this path. The seed and smoothness conversion moves into the generator branch, because it means nothing for a real place. The turn count is computed once for both branches.

Other places need checking too. The writers already switch on settings.source. The CLI options need a way to set heightmap and region, and their parsing needs a look. Tests should pin down three things. Four turns of an elevation return the identical grid. An elevation run's LDraw header lists the source lines and omits the seed. The generator path's output is unchanged.